The small vector helpers (cross, dot, squared length) are defined out of line in the geometry source. Every caller pays a real function call for them, including the hot loops that run over every face around a vertex. Several files also keep their own private copy of a vector subtraction helper. We want these basic operations available inline to all callers, with one shared subtraction, and no change in the results.

Right now this file holds the bodies of VecCross, VecDot and VecSqLen. It also has an anonymous-namespace Sub that TriangleArea and TriangleNormal use. Other translation units get only the declarations, so the compiler cannot inline those calls, and the per-face loops in the contraction checks pay for every one. Other files probably each have their own static Sub, duplicating the same three-line subtraction. The fix is to move the bodies into the header as inline functions and add a public VecSub there. This file then drops its definitions and its local Sub, and TriangleArea and TriangleNormal call VecSub. VecNormalize stays out of line here, since it has a sqrt and a branch and is not the hot part.

Defining the functions in the header is better than relying on link-time optimisation, and it keeps one definition instead of scattered copies. Each file that defined its own Sub has to drop it and switch to VecSub. If they kept it, their local Sub would not clash with VecSub, but the duplication would remain. The arithmetic is the same expression in the same order, so the results should not change. Tests should pin that TriangleArea, TriangleNormal and the degenerate and zero-vector cases return exactly what they do today. The build should also show no duplicate-symbol errors from the inline definitions.